After a crash, the program can refuse to start again, or start a second copy, depending on what the old lock file says about a process that is no longer there. Whether the lock is free should depend on whether the earlier copy is still running, not on what is written in the file. A copy that was killed outright must leave nothing behind that blocks the next start, while a running copy must still turn a second start away. Also, on startup the settings window should reach the screen before the program starts answering second starts.

Today `acquire()` builds a `QLockFile` in the program folder and calls `setStaleLockTime(0)` so that a live owner's lock is never treated as stale because of its age. Whether a crashed owner's lock gets taken over therefore depends on how `QLockFile` reads the PID, application name and host written in the file. An owner killed with SIGKILL leaves that file behind, and the existing test already writes such a file naming a made-up PID. I want the lock tied to the process itself, not to what the file says.

So I am dropping `QLockFile` and holding an exclusive non-blocking `flock` on the same file through a descriptor kept in `m_lockFd`. The kernel releases it however the owner ends. I open the file with `O_CLOEXEC` so child processes do not keep the lock once they exec another program, and without truncating, because the contents no longer matter and an old-format file must not get in the way. If the folder does not allow read-write, I fall back to a read-only open, since `flock` works on that too. Only `EWOULDBLOCK` counts as held by another copy. Any other failure, or no descriptor at all, falls through to the existing local-socket probe, which can still detect a running copy. The destructor closes the descriptor, which frees the lock.

Separately, `acquire()` will stop creating the `QLocalServer`. That moves into a new `listen()`, so `Program::start()` can show the window first and set up the tray and the listener on the event loop's first turn. Because `release()` might run before that deferred call, it sets `m_released`. `listen()` then does nothing if the copy is released or already listening. The header has to swap the `unique_ptr<QLockFile>` for the descriptor and the flag, and declare `listen()`.

The test should keep the old-format lock file in place. It should also have a separate process, probably a short python3 script, take the `flock` and report that it holds it. While that process lives, a second `Program::start()` must return false. After the holder is killed and has finished, the fixture must start normally. This shows both that a live holder is respected and that a SIGKILLed one leaves no stale lock.